Each timeline editor's scale-dependent sizes live in process-wide variables that every editor's instruments reach through pointers. These are the ruler height, lane height, top margin, fling deceleration, bounce duration and overscroll. When one view reports its scale factor, it rewrites values that every instance of that editor kind shares, so two views on screens with different scale factors would step on each other. Each editor should own its geometry outright and scale it from its own view's factor alone, with no process-wide state involved.

Today the geometry struct carries pointers to doubles (rulerHeight, laneHeight, topMargin, deceleration, bounceDuration, overscroll) next to the unscaled point values. The note editor points them at file-scope statics, and the wave view points them at globals such as KRWaveViewRulerHeight. The controller holds a const reference to a shared constant geometry. openGLViewDidChangeScaleFactor writes through those pointers, so the last view to report a scale wins for every controller of that kind. The wave view's globals have external linkage and may be read elsewhere, so I need to grep for KRWaveViewRulerHeight and the rest before dropping them.

I'll turn the geometry into a plain value type. The descriptive fields get defaults, the scaled fields are stored inline and start at their s=1 values, and a setScaleFactor(s) method does the arithmetic that the controller does now. The controller keeps its own copy instead of a reference, and its scale-factor hook just calls m_geometry.setScaleFactor(s). The note editor and the wave view each build theirs in a small factory function and call setScaleFactor(1) so the derived fields match the configured points. The in-class defaults like rulerHeight = rulerPoints only capture the default 48, not a later assignment. I'm keeping the struct rather than replacing it with virtual hooks on the controller because the editors differ only in data, and a struct keeps that data in one place.

Every read site changes from dereferencing to reading the member: laneHeight(), lanesTop(), contentHeight(), the ruler band draw, and the relaxation and animation code. The instruments read through geometry(), and that accessor now has to return a reference to the owned copy. A test should build two controllers, give them different scale factors, and check that each one's laneHeight() and lanesTop() reflect only its own factor. It should also check that a fresh controller reports the s=1 values.